Moving the line limit's start date back currently rebuilds the whole report at every step, and the pane re-measures all of its text each time. On large projects this makes the line limit slow, because every step costs as much as the full report. The wanted outcome is that each earlier start costs only what it actually changes, while giving exactly the report BuildChangeReport gives for that start.

Today RepeatedChangeReport::Build(start, text) hands back the whole report for each start, and ApplyLineLimit measures it in full: it joins the lines, splits them into paragraphs, counts the shown lines of each, and looks for the creation mark. I want the builder to do the measuring itself and keep per-line facts for each file, so a later move rereads only the files whose walk can now go further. The builder will take the paragraph measure in its constructor and measure at every start, and the caller will read the report text only when it needs it. For the tests that means the path comparison in this fixture can no longer call Build. It has to construct the builder with a trivial measure (one line per paragraph, nothing marked), call MoveStart, and then fetch the text through Report.

There are edge cases to pin down. When a file cannot be read, MoveStart throws, and the test must capture FailedReport before it rethrows so the run compares with what BuildChangeReport leaves behind. Report must also return the same kind that MoveStart gave. The test and its comment should no longer speak of a one-thread builder, since the first move now reads on a few threads. It compares against the line limit's builder.